When two sysop sessions edit the same table (weapons, armour, masters or monsters) at once, whichever saves last overwrites the whole file. The other session's edits are silently lost. Each session's save should keep the rows it changed and also keep the rows another session saved.

Today the editors load a table into a vector and, on save, call SaveWeapArmTable, SaveMasters or SaveMonsters with the whole vector. Every row this session still holds in its loaded state gets written back. So a second session that loaded before the first one saved undoes the first session's rows. I'll add per-table save functions that take both the edited rows and a base copy made at load. Under a save lock on the file path, each one rereads the file and copies over only the rows whose encoded record differs from base. Then it writes the result and sets both vectors to the merged table.

Comparing encoded records, not fields, treats rows as equal exactly as they'd be written. After the save, rows and base equal the file, so a second save doesn't re-push stale rows. The session also shows the other session's edits. If both sessions edit the same row, the later save wins. The loop is bounded by the smallest of the three sizes.

The editors for weapons/armour, masters and monsters each need to keep a base and call the new save. A test should have two sessions load, edit different master rows, and save in turn. It then checks that both edits survive, that untouched rows stay stock, and that the second session's vectors now hold the first session's row. It should also check an armour and a monster change.